The restore-failure test for a job folder that cannot be written packs two different situations into one loop. In one, the job's folder cannot be made inside a folder owned by someone else. In the other, the job's folder already exists but is locked. Each situation expects a different message, so the test branches on its cases and is hard to read. The test should cover only the folder that cannot be made: that folder is named with the reason, and every file of the point is counted as not written. The already-existing locked folder should not be asserted here.

Today the test walks two cases, each a job with its own title. It creates either the chosen folder or the job's folder inside it, then chmods both to 0555. The chmod on the job folder is expected to fail with -1 when that folder does not exist. The test then passes a different message builder to ExpectNothingWrittenByAnyRoute depending on `jobFolderExists`. One builder names the folder and says "could not be written: Permission denied." The other names "a.txt" inside it. The leading comment also explains that the manifest is not counted among the files. A reader has to work through the branching and the deliberately failing chmod to see what each case asserts.

I am narrowing the test to the single situation its name can honestly describe. It becomes one job titled "Locked" with a chain holding "a.txt" and "sub/b.txt". The chosen folder is made with a plain wxMkdir, since only that one level is needed, and locked with 0555. The expectation is the folder-level message. The name changes to say "CannotBeMade" instead of "CannotBeWritten", and the comment drops the manifest remark because it only mattered for the existing-folder case. Afterwards I restore the chosen folder to 0755 so the fixture can clean up. With no job folder ever created, there is nothing else to chmod.

I am not keeping the second case behind a flag or a parameterised test. The two cases fail at different points, one at the folder and one at the first file. Forcing them through one body is exactly what made it awkward. If the existing-but-locked job folder still needs coverage, it probably belongs in a separate test whose expectation fits whatever restore does there now. I still need to check whether such a test exists or should be written, and what message it should expect. I should not carry over the old "a.txt" message without checking it.

The early return under `RanAsUnprivilegedUser` stays as it is. The read-only-disk test that follows is now described as "the same", so its comment should simply point back to this test's expectations. What this test should pin down is that every route in ExpectNothingWrittenByAnyRoute reports the job folder by its full path, inside the chosen folder, with "Permission denied.", and that all files of the point are counted as not written.